When a snapshot is being written into the capture folder and the writing process ends abruptly (killed, power cut), its half-written temporary file stays in the folder forever, and nothing ever cleans it up. Choosing that folder again should clear out such leftovers, but only those whose writer is certainly gone. Files being written right now by this or another running instance must stay. So must files from another computer sharing the folder, files whose writer cannot be judged, and every unrelated file. Cancelling the folder choice must leave everything untouched.

Today a staged file is named "orb", eight random hex digits and ".tmp". The name says nothing about who wrote it. Nothing that lists a folder can tell whether such a file is a live write by another instance or debris from a process that died. So the only sound policy is to never remove these files, and they pile up. To clean up, the name itself has to carry the writer: a machine digest, a boot digest, the process id and the process start time, plus a random number to keep names unique. Then a folder scan can decide per file.

The decision splits three ways. A writer on another computer is left alone, because its processes cannot be checked from here. A writer from an earlier boot of this computer is certainly gone. A writer since this boot is gone only if no running process matches both its id and its start time. Matching the start time matters because ids are reused: a process with the same id but a later start does not keep the old file alive. When the start time is unknown (zero), I cannot tell reuse from the real writer, so I keep the file. The scan must be noexcept, and on any failure the files simply stay, which is no worse than today.

Choosing a folder is the natural trigger, probably in the main form's handler once a choice is confirmed. A cancelled choice must do nothing. The null platform needs a scripted own identity and a list of other running processes. I still need to check that the folder-listing helper the test uses exists in the test support code.

The test should place staged files for an ended writer (same id, older start) and for a writer from before a restart. It should also place files that must survive: this process, the running process, another computer, an unknown start, an old-style "orb" name, an ordinary capture, and a lowercased copy of an ended writer's name, so that recognising a staged name stays exact. Cancelling first should leave the file count unchanged. After choosing the folder, exactly the kept names, sorted, should remain.